Handler error reporting has two problems today. A handler reports only its first failure on standard error; after that it stays silent for the rest of its life, so a later, different failure is never seen. Handlers also have no place to do slow follow-up work after a write, such as the compressed rotating file handler merging streams, without holding the handler lock and stalling every other thread that logs. The wanted outcome is that every distinct failure is reported, while repeats of the same failure are limited to about once a minute with a count of the ones skipped. Handlers should also be able to run post-write work in the logging thread without holding the lock. Errors from that work must be reported the same way and never reach the caller.

Right now `handle` filters the record, takes `lock_` for the whole call and runs `emit`. Any exception goes to `handle_error`, which checks the `error_reported_` bool and gives up after the first report. It writes a "Further errors of handler … are not reported" line. So a handler that hits one transient failure hides everything after it. The only hook subclasses get is `emit`, which always runs under the lock. Anything slow done there, such as re-merging bz2 streams after a rotation, makes every other logging thread wait.

I'll add a virtual `after_emit`, empty by default. `handle` calls it after the lock scope ends, in the same thread, with its own try/catch that goes through `handle_error`. Keeping it in the calling thread avoids a worker thread and its shutdown and lifetime questions. Releasing the lock first is the whole point. One consequence is that `handle_error` can now run concurrently for the same handler, so a plain bool no longer fits. I'll replace it with a `RepeatLimiter` that has its own mutex. The limiter is keyed by the exception's description and remembers a bounded number of kinds, with the most recent first and the oldest evicted. A repeat inside the window only bumps a counter. The next report after the window says how many were skipped.

The report text moves into a free `handler_error_report` helper. The clock becomes injectable so tests can control the window, and arguments pass through an optional masker. If masking throws, the arguments are withheld rather than shown raw. Tests should check several things:
- The same error twice inside the window gives one report.
- After the window, a second report appears with "came 1 time".
- Two different errors are both reported.
- A throwing `after_emit` is reported and never propagates.
- Another thread can take the handler lock while `after_emit` runs.